When a save merges in a year file that was written elsewhere, the user currently gets two separate notices. One lists the days that now hold both texts, the other lists the days taken from the other version, and each repeats that the file changed elsewhere. One merge should produce a single notice, so the user reads the whole outcome once.

Right now TYearFileDisk::Save pushes one entry onto notices for kMergedBothTexts and another for kMergedChangedDays. Each entry carries the message, the path and its list of days. The test expects Shown to hold two strings, and the second repeats the path. I want to build a single string instead. If there are both-text days, it starts with the kMergedBothTexts text, the path and DescribeBothTexts. If there are also changed days, I append only the changed-days message from its second line onward, using section on crLf, then the day list. That way the line saying the year file was written elsewhere appears only once. If there are no both-text days, the changed-days message goes out whole with the path, as it does now. If there is nothing to report, I push nothing.

The test should then check for exactly one shown message. It should start with kMergedBothTexts and end with the path, 2009/01/05, the changed-days text past its first line, and 2009/01/07. The other.Messages still follow as separate notices.